The emulator-table test checks the per-emulator option button in two places: on the settings page and in the title editor. Each check repeats the same three steps: the button is disabled while the emulator is unused, enabled once it is used, and then opens the dialog the registry names. The two copies word their faults differently. The title-editor copy also crashes instead of reporting a fault when the button is missing. I want one shared behaviour for both places, with uniform fault messages. A missing button should be reported as a fault, not crash the run.

Right now `checkSettingsButton` and `checkEditorButton` each do the same work in their own way. Each one finds a `QPushButton` and checks that `isEnabled()` is false while the emulator is unused. It then makes the emulator used and checks the button is enabled. Finally it calls `dialogOpenedBy` and compares the result with `form`. The settings check does "make it used" by ticking the use checkbox on a shown `frmCfg`. The editor check sets `Cfg.*e.use` and reopens a new title through `env->openNew()`. Only that step differs. The rest is copy and paste, and the fault texts have drifted apart: "with its use switch off" in one, "while it is not used" in the other.

The editor copy has a worse problem than wording. It calls `findChild<QPushButton*>(button)->isEnabled()` directly, so if a family has no `cmdEmuOpN` at that place, the whole test run dies instead of recording a fault. The settings copy does guard against a missing button.

I will pull the shared sequence into one static helper. It takes the table label, the emulator name, the button name, the expected form and the fault list. It also takes a callable that, given `used`, puts the UI into that state and returns the button to check. Passing a callable fits better than passing two buttons, because the editor has to open a fresh title for each state, while the settings page keeps one live dialog and only ticks the switch. A flag or an enum choosing "settings" or "editor" inside the helper would pull both setups back into one function, so I am not doing that. Both checks now share the same fault texts, prefixed with the table label and "button of who". The texts are: no button made, enabled while the emulator is not used, stays disabled while it is used, and opens the wrong form.

On the settings side, the `frmCfg` has to outlive the helper call. So the lambda captures `settings` and `use` by reference, and the helper runs inside `checkSettingsButton`'s scope. The lambda ticks `use` only when `used` is true, and looks the button up again each time, which should give back the same widget. If the use checkbox itself is missing, the lambda returns nullptr. That comes out as the "no button is made" fault, because without the switch the enabled check cannot go on. This is coarser than before, since the message no longer names the switch. On the editor side, the lambda sets `Cfg.*e.use` to 1 or 0 before each `openNew()`. `env->editor.reset()` still runs after the helper returns.

One edge remains. The helper null-checks only the button from the unused state. The second lookup is assumed to find the same named button again, which is reasonable because the same page or editor layout is rebuilt. If it ever turns out to be fragile, that second lookup needs a guard as well.

As for what the tests should pin down, the existing assertions should give the same pass or fail for every emulator in the registry as before: disabled when unused, enabled when used, and the registry's form opened, in both tables. The one deliberate behaviour change is that a missing editor button becomes a listed fault instead of a crash. If the test harness allows it, breaking a button name on purpose once would confirm the fault is reported with the right table label.